kvx-count is getting a new `--phrases` option. Once it exists, an ambiguous prefix such as `--p` must name every long option it could mean, so the user can see `--phrases` among the choices. The test of that refusal message has to expect the fuller list.

The refusal test for `--p x.kvx cats.txt` expects exit status 2 and the message "kvx-count: option '--p' is ambiguous (--params, --progress)". With `--phrases` registered, `--p` also matches it. The expected text becomes "(--params, --progress, --phrases)". The order of candidates probably follows the order of the option table, so I put `--phrases` last to match where it is registered. I will confirm this against the parser's actual output rather than assume it. The exit status and the prefix stay the same.

Alongside this, CompareWords stops changing its inputs. Today it copies p with ignoreInfrequentWords set to 0, runs FilterWords on both tables and sums the included frequencies. Now it takes const tables and decides per word through KeptByWordRules, ignoring inclusion marks. This probably lets one word table serve more than one output. The test should pin the exact message text, since users read it to pick an option.